A thread that reads from the socket today can block in Receive indefinitely. Nothing ends that wait except HaltReceive, and a forced end of the thread can land anywhere inside it. The message queue needs bounded waits that can be woken on demand from another thread, so that a reader waiting for a message can take turns running the receive loop with the receive thread. Plain Receive should keep working as it does now.

Receive hands the wait to loop_->next(timeoutMs). That timeout bounds each connection from its accept to its last byte; it does not bound the call. The only early exits are a frame, a fault, Halted or ListenerFailed. The message queue wants to let a reader waiting for a message run the loop itself and give it back later, so it needs a call that returns after waitMs with nothing, or as soon as another thread asks. It also needs to say whether a forced thread end may land inside that wait. I give the loop an Idle outcome, a per-call bound and an interrupt(). I then add ReceiveFor, which reports idle through a flag and sets *data to null and *size to 0. InterruptReceive takes loopMutex_ and calls loop_->interrupt(). A new error code for "nothing arrived" could be confused with the real faults that isConnectionFailure sorted. Success with a flag keeps those codes apart.

Receive becomes a loop over ReceiveFor with XQ_NONE and cancellable true. An Idle caused by interrupt() just sends it back to wait, so its visible behaviour does not change. An interrupt that arrives while no call is waiting has to stick and make the next call return Idle. The interrupted_ flag probably handles that. Tests should pin down several things: that the bound returns idle with null data, that an interrupt sent before any call is waiting still takes effect, that HaltReceive still yields 6107 during a bounded wait, and that plain Receive ignores interrupts.